Three things go wrong with the player today. A seek to the picture already on screen, such as the press that starts a drag at the playhead, never counts as landed, because no new picture arrives to say so, and a drag that starts there shows nothing until it ends. A recording cut short, where the data stops before the length its index claims, gives no clear word about where it ends. Seeks past the data, and playing to the end, should say so at once, keep the last picture, and not blank the screen. An MPEG-TS recording replaced under the same name should play as it is now in a newly opened player, not from a stale copy.

The player signals `landed` once a seek has its picture, and callers such as the stream browser probably hold later seeks until that happens. If a seek asks for a time whose picture is already shown, no new frame reaches the video sink, so landing seems to hang on a frame that never comes. A drag that begins with a press on the playhead then stalls: it shows no pictures while it moves and may only catch up at the end. The fix is for the player to see that the target falls on the frame on screen and to count it as landed on the spot, inside `seek` itself, with `time()` reporting the asked-for time exactly. A seek to another frame must still wait for the real picture.

I prefer deciding this in the player over having each caller skip seeks that look redundant. Callers cannot reliably tell which frame a time maps to, and skipping the seek would lose the exact time. The test pins down three things. Seeks to 2.0, 2.01 and 2.0 again, all within the shown picture, each land exactly once before `seek` returns, with `time()` equal to the target. A seek to 2.1 lands zero times at first, then lands once when picture 63 appears. In the stream-browser test, a press at the playhead followed by a 40-step drag should show pictures during the drag, end on the right frame, and never overlap seeks.

A file truncated to half its bytes, after being remuxed with faststart so the index survives, still advertises its full length. Asking for 8 seconds should emit `failed` at once with a sentence of the form "Cut.mp4 ends early: it holds pictures up to 0:00:0N only.". Because the exact cut point depends on where the bytes stop, the test allows N from 3 to 5. The player must know how far the decodable data reaches, probably by noting where demuxing gives out, and compare each seek against that. After such a seek the last good picture must remain, with no invalid frame sent to the sink, while `time()` still reports 8.0.

Playing from 3 seconds should run into the same end, stop with rate 0 and emit the same sentence, leaving a frame later than 90 on screen. Pressing Play again at that end must say it once more and play nothing. Throughout, `problem()` stays empty, since what the file does hold is playable and this is not a fatal error. I also count blank frames on the sink and expect none.

For MPEG-TS the player works from a cached copy, shared across players. If the file at that path is replaced, a player opening it afterwards must not reuse the stale copy. The copy needs to be tied to something that changes with the content, probably the modification time, and maybe the size too. The test points `XDG_CACHE_HOME` at a temporary folder, sleeps 20 ms so a coarse clock still moves forward, and swaps in a remux that starts 5 seconds in, at frame 150. A second player seeking to 1.0 must then reach frame 175 or later within 4 seconds.

The new tests also need `QRegularExpression` for the message and `QThread` for the sleep. The existing test of one shared copy across many players must keep passing, so replacement detection cannot break sharing when the file is unchanged.